Calling SetLength on a variant array with the smallest possible Integer as the new length is unsound today, because computing the new high bound overflows. It should instead fail cleanly with an EVariantArrayCreateError, the same way other impossible array resizes already fail.

In SetLengthFn the array branch passes len - 1 straight to SetFirstHighBound. When len is std::numeric_limits<int>::min(), that subtraction overflows a signed int, which is undefined behaviour. In practice it probably wraps to the largest int and asks for an enormous array. Every other length either gives a valid high bound or one below the low bound, and the existing error cases show those low-bound cases already raise EVariantArrayCreateError. So I only need to guard the one value whose subtraction cannot be represented. I check for it before subtracting and throw EVariantArrayCreateError with the same "Error creating variant or safe array" text. I prefer this to widening to a 64-bit type, because SetFirstHighBound takes an int bound anyway. The text branch clamps negative lengths to 0 and never subtracts, so it stays as it is.

For the test, I add a case to kErrors. It resizes VarArrayCreate({0, 4}, varVariant) to std::numeric_limits<int>::min() and expects EVariantArrayCreateError. That needs <limits> in the test file, and in the implementation file as well.